The double-byte path test spells its paths in a hard-to-read way: the trail byte is written as a hex escape, and one literal has to be split in two just so the following "cd" isn't swallowed into the escape. The paths should read naturally and keep exactly the same bytes.

TestDoubleBytePair builds two paths under "dbcs". In each one, 0x95 is a lead byte and the next byte is 0x5C, which is the backslash code. Under code page 932 that pair is one character; elsewhere the 0x5C acts as a separator. The test wants exactly that ambiguity. The trouble is spelling. Today the trail byte is written as \x5C. A hex escape in C keeps consuming hex digits, and 'c' and 'd' are hex digits, so the inside path has to split its literal before "cd". That hides the fact that the byte is simply a backslash.

I'll write the trail byte as the ordinary \\ escape. It yields the same 0x5C byte, and it stops after one character, so "cd" can follow in the same literal. \x95 still ends correctly, because a backslash is not a hex digit. The two CHECK expectations stay as they are: ending is expected to give FolderHeld, and inside depends on GetACP(). Nothing else should need to change, because the bytes are identical.